A project's settings can be changed in place from anywhere, through a writable reference. A download engine that is already running may then see a half-made edit, and callers have to remember to announce their changes afterwards. One tool sets several fields and then calls `SettingsChanged()`; most code never does. Settings should be read as a stable whole, and every change should happen as one step that the project always notices. The URL-filter tests, like the other tests and tools, still set up their projects the old way and must keep passing.

These URL-filter tests reach into the document with `doc.Settings()` and write fields straight through the returned reference. The fixture constructor sets `startUrl` that way. The table-driven cases reset the whole structure by assigning a default `CVQPrjSettings` and then calling `Reset(options)`, and hand that same reference to each case's setup. The level-limit loop binds a named reference and assigns `limL`, `maxL`, `limOl` and `maxOl` one after another. Once the document gives out read-only settings and takes changes only as a single edit, none of this compiles.

The cause is the access model, not these tests. A mutable reference lets a change land field by field, and it leaves notifying the document to the caller. Elsewhere I already see the pattern that replaces it. Reads become `Settings()->field`. Writes go through `EditSettings` with a lambda that gets a `CVQPrjSettings&`. In the tool that used to call `SettingsChanged()` by hand, that call is gone, so the edit probably covers the notification itself. I follow the same shape here rather than adding a test-only setter. Tests that bypass the real path would stop checking what production code does.

Each former multi-line mutation becomes one edit. The level-limit lambda only needs the case, so it captures `c`. Where a case's setup also takes the run state, I call `c.setup(s, doc.Run())` inside the lambda. `Run()` still gives a writable state, so `preview` and `downloadType` keep being set directly before the edit. The reset loops need care. Before, they assigned a fresh `CVQPrjSettings()` and then called `Reset(options)`. I plan to keep only `s.Reset(options)` inside the edit. That is equivalent only if `Reset` puts back every field a case's setup may touch, including the ones `Reset` sets from `options`. I still need to confirm this. If some field survives `Reset`, one case could leak into the next and a later expectation could pass or fail by accident. The run-rules test keeps the explicit `s = CVQPrjSettings()`, but it has no `Reset` call. If I have any doubt, I should keep the assignment here too.

Any other call site that writes through `Settings()` has to move as well. That includes the engine tests, the export fixture, the benchmarks and the link-update tool. Reads need the arrow form. I should search the whole project for remaining writes instead of trusting the compiler alone, since a `const` overload could hide them.

The tests' intent stays the same. `Allowed` should still apply its rules in order and set `reason`. An including filter on `other.com` should still mark the node `kSelForcedIn`. `LevelCheck` should still pass or fail each limit case with `kSkipLevel`. `KeepPage` should still apply the extension's own limits first. What I must pin down is that cases stay independent after the reset changes, and that each edit is visible to the filter right away when the next node is judged.